The driver's default working folder is still the macOS application path "/Applications/Lorvan ZIW Driver". On an installed system the live settings sit in a state folder, so the default should point there. The driver also needs a verbose mode that prints debug lines, and a way to print its version.

Today SKRIB_DEFAULT_WORKDIR is hard-coded to "/Applications/Lorvan ZIW Driver". That path only makes sense for a macOS app bundle. The work-dir lookup, FindWorkDir, falls back to SKRIB_INSTALL_DIR when no workdir is given and no config file exists in ".". So the options default and that fallback do not obviously name the same place. I will add a single SKRIB_STATE_DIR macro that the build can set, guarded by #ifndef, with "/var/lib/skribziw" as the fallback. SKRIB_DEFAULT_WORKDIR becomes an alias for it, and FindWorkDir returns SKRIB_STATE_DIR. That way the options default and the lookup fallback cannot drift apart. The CMake side still has to define the macro.

In CSkribOptions I also add verbose and version booleans, both false by default. The argument parser and the logging code probably still need to handle --verbose and --version, and I have to check that. The options test should compare workDir against SKRIB_STATE_DIR instead of a literal string, and it should check that verbose defaults to false.